When the preferences window is opened from the profiling main window, its instrument section has nothing behind it. It cannot show whether the driver is loaded, whether an instrument is connected or emulated, or its unit ID and firmware revision, and it cannot connect, emulate or disconnect. Users of the profiling workflow should get the same working instrument section as elsewhere. This matters most while instrument connection problems are being made clearer to users.

Today ProfilingMainDialog already mixes in several host interfaces (InstrumentActionWindow, DelayTimerHost, DataFileWizard, WizardAdjustmentSource) and forwards each one to the WizardInstrument it owns in fInstrument. It is not a preferences host, though. DoJX3Init is a plain non-virtual forwarder, so the preferences window has no way to query or drive the instrument through this dialog. I'll follow the existing pattern. The dialog inherits cvx::settingsui::PreferencesWizard and overrides its instrument members, each forwarding to fInstrument: DoJX3Init, GetJX3Status with its loaded, connected, emulating, unitID and firmwareRev out-parameters, DoJX3Emulation and DoJX3Disconnect. A separate adapter object would be possible, but the mixin-and-forward style is how this class already meets its other interfaces, so a second style would only add indirection.

I still need to confirm that WizardInstrument exposes GetJX3Status, DoJX3Emulation and DoJX3Disconnect with matching signatures, and that PreferencesWizard declares no other pure virtuals. DoSelectWorkingSpace is the awkward one. The working spaces are not set up until the profile pages land, so it returns false and nothing is handed to the profiling job. A test should check several things. Opening preferences from this window should report the same state as fInstrument. Emulate and disconnect should reach it. Selecting a working space should return false and leave the job untouched.